When a results grid is fitted to the window and the columns are still too wide, only one column gives up space. If the widest text column is already at its minimum width, the rest of the excess is never taken, so the grid overflows and a horizontal scrollbar appears. The overflow should be spread across more columns until the grid fits. Text columns should give way first, and figure columns only when the text columns cannot give enough.

Today FitColumnsToWidth computes the widths and then, if their total exceeds the client width, picks one column. That is the widest text column, or the widest column overall if there is no text column. It lowers that column by the excess, but never below `least`, which is the average char width times cutColumnChars plus twice the margin. When that floor stops the cut, the remaining excess is simply dropped. A grid with one long name column and several mid-width text columns therefore still does not fit.

I want to visit the columns in an order and have each one give up as much of the remaining excess as it can. The order is text columns before figure columns, and widest first within each group. I build it with iota and a stable_sort that compares the IsTextColumn flags first and then the widths. At each step I recompute the excess from TotalWidth and stop once it is no longer positive. One edge case: a column that is already narrower than `least` would be widened by a plain qMax with `least`, so the floor has to be qMin(least, width). If every column reaches its floor, the grid may still overflow, and that is acceptable. A test should cover a grid where the widest text column hits its floor and the next text column absorbs the rest. It should also cover the case where figure columns are touched only after every text column is at its floor, and check that no column grows.